The stalled-device unit test fills the device FIFO with the same fixed room on every start. On a busy or an idle machine the device can fill it during the open or only after the stream has moved, so the test never sees the stall. It should adapt the room from start to start, as the standalone stall-cycle runner already does.

Today `StallArming` and `kOpenWaitMs` live in the stall-cycle header, and `After` takes a whole `StallCycle`. It grows the room by `kStep` when the open waited and shrinks it only when the cycle did not stall and `c.window` was set. The in-process `StalledDevice` test runs no `StallCycle` and has no window, so it cannot use that. Instead it fills `DeviceFifo::kStartRoom` up to four times and hopes. I'll move both items into the header with `DeviceFifo` and `Deadline`, since the room starts from `kStartRoom`. `After` will take two plain bools, stalled and openWaited. Copying the logic into the test would only give two copies that drift apart.

Dropping the window condition means a runner cycle that neither stalled nor showed a window now shrinks the room. That caller needs a look, and it switches to `After(c.stalled, c.openWaited)`. In the test, the release thread also lets the device go after `kOpenWaitMs` and records that. It must be joined before `After` reads the flag. The deadline must cover that wait, and the test gets more runs so the room can reach the stall.